When a part is recognized with the automatic level and the further retry levels are tried, each further level's look repeats, at level 0, the same preparation and attempt on the same squares that the automatic look has already made. That is wasted work on every hard part. The further looks should reuse what the automatic look found or refused there. Results must not change, and tests must be able to compare reusing against looking again.

Today `LevelTry` gives a further level's look the shared grey square, a stop flag and `firstLooksRefused`, but nothing about what the automatic look concluded. So `lookAt` in `RecognizePickedPartAtLevel` prepares and attempts every level-0 square again, even though the automatic level (threshold 0) looked at exactly those squares moments earlier. I want two pointers on `LevelTry`. One is `keepLooks`, written by the automatic look. The other is `keptLooks`, read by further looks. Both point at one `AutomaticLevelLooks` store that the caller owns for the length of `RecognizeSpecialPart`. A verdict has to be keyed by everything that shapes the attempt: kind, level, side, dark, smoothed, inner, look type, body and bridge kernels, and border-piece-only. Otherwise a verdict could be reused for a different disc.

The reused path must leave the state as the real attempt would. That means appending the reason text with the same "; " joining, and setting rect, joined, the shown binary and the body. The store must hold copies of the squares. Further looks run on helper threads, so Find has to see an entry whole once it is published, and a full store should simply return nothing. I skip narrow chips, because their refused looks seed the grey-body fit. I also skip anything after giving up. A global switch, `SetAutomaticLevelLooksKept`, defaulting to true, lets tests check that looks give the same results both ways. Tests should pin keep-once, lookup by way only, copied squares, the room limit, and concurrent readers.